The Functions dialog can rebuild its function list at the moment a program is being translated on a background thread. That thread is writing the program's functions at the same time, so the list can read half-built data. The dialog should not read the functions while a load or translation is running.

Right now CFunctionsDlg::ApplyGroup empties the virtual list by sending LVM_SETITEMCOUNT with zero, clears m_rows, and then calls BuildFunctionRows whenever SelectedGroup returns a group. BuildFunctionRows probably walks the program's user functions. If a translation is running on its own thread, that thread is writing those same functions, and nothing stops the dialog from reading them at the same moment. I'll guard the rebuild with ProgramLoading(m_pOwner), which comes from ide/program_loader.h.

When loading is in progress, m_rows stays empty, so the item count is zero and the label reads "List (0):". That is an acceptable interim state. Something, probably the loader finishing, still needs to call ApplyGroup again so the list refills afterwards. I need to check that this happens. A lock around the function table would be heavier and would block the UI thread.

A test should check two things: ApplyGroup produces no rows while loading is flagged, and it produces the normal rows once loading has finished.